Every thrust and moment evaluation runs the bar or strand stress law, sums the steel force, sums the steel moment, and scans for the extreme steel stress over all slices. Most slices hold no steel, so most of this work is wasted. Steel should only be handled where it exists, and forces, yield flags and extreme stresses must stay identical bit for bit.

Today Bar_Stresses and Strand_Stresses loop over every slice up to kNumSlices. ForceBars comes from Sum_Force over all slices, and the moment and the MaxSteel scan also cover every slice, even though BarArea is zero on most of them. I plan to build, once per section in Initialize_EI_Vars after Calculate_Slice_Depths, an ascending list of the slices with nonzero BarArea. Then the stress laws, the force, the moment and the extreme scan all loop over that list only. A zero-area slice adds an exact zero to the sums, so skipping it leaves them unchanged. The yield flags and the maximum steel stress are different, because they read stress regardless of area.

Strain is linear in depth, so the extremes sit at slices 1 and kNumSlices. The list must always include those two slices. The MaxSteel scan can then start from BarStress(1). The test should compare ForceBars and b_Yielded for a 12-bar circle, over several values of phi and c, against an evaluation of every slice. It should also check that the list is shorter than kNumSlices.